The decimal-number readers, which never yield nan or inf and saturate at the largest finite value, are declared only in this header. Code that just needs to parse a number must therefore also include the player and world-model headers. They should be usable on their own, with current includers unaffected.

Right now this header declares `ReadDecimalNumber` and `ReadDecimalFloat` next to the polar-sighting helpers. It also pulls in `model/player.h` and `model/worldmodel.h`. These readers have nothing to do with perception. Other code that turns text into numbers would probably rather call them than `atof`, but it would drag in the whole model to do so. An example is reading a uniform number for the kick-off table, where a text that is not a number must be handled. I am moving the two declarations, with their contract comments, into a foundation-level decimal-number header. This header will include it, so every file that reaches the readers through here keeps compiling without edits. Re-declaring the readers wherever they are needed would only duplicate the contract. The definitions probably belong in a matching foundation source file, and the build lists still need a look.

The behaviour must not change. Leading blanks are skipped. The longest decimal prefix is read: sign, digits, optional fraction, optional exponent. The result is 0 when there is none. "nan", "inf" and hexadecimal forms read only their decimal prefix. Oversized values saturate at the largest finite double, or at the largest finite float for the narrowed reader. Tests should pin "nan" and "inf" giving 0, hex text reading only its leading "0", an exponent beyond double range saturating, and a value beyond float range but within double range saturating only in the float reader.